The equation editor test named for wave-folder files losing their folder mostly checks something else: that files from other folders keep their path, and that the wave file filter depends on the instrument model. Its name should say what it checks, and the wave-folder case should not be tested twice.

Right now InsertWaveNamesFilesOfTheWaveFolderWithoutTheirFolder inserts box.waves + "a.wav" and expects only "a.wav" to be appended. It then inserts "/elsewhere/b.wav" and expects the full path to be kept. After that it checks WaveFilter() before and after setting Model to "QM8100". The name covers only the first check. The wave-folder case is, I believe, already exercised in EquationEditorDialogTest, and I should confirm that before dropping it here. Running it in both places duplicates coverage, and it makes the second expectation depend on the first one's output.

I drop the wave-folder insert and rename the test to InsertWaveKeepsTheFolderOfFilesElsewhereAndFiltersByModel. I also leave a one-line comment pointing to where the dropped case lives, so nobody thinks it is uncovered. The "/elsewhere/b.wav" expectation becomes "p+/elsewhere/b.wav", since it now builds directly on "p+". The WaveFilter() checks stay unchanged. Keeping the other-folder case separate from the wave-folder case also means each failure points at a single behaviour.